The song-recording and target-line tests name MIDI route kinds with bare integers: 1 for an ordinary output route, 2 for a notes route, and 3 for lighting in related tests. The same integers go into destination entries, into lookups of a song's route events, and into expected values. Nothing in the test code says what a 2 means, and nothing stops someone from passing a number that is not a real route kind. The tests should name route kinds by their meaning, matching how the production code now types them. That way the intent is readable and a mismatched kind fails to compile instead of quietly finding nothing.

Right now these tests build `MidiDestinationEntry` values like `{ 2, "tune" }` and `{ 1, "keys" }`. They call `findRouteEvents (song, 2, "tune")` to pull out a song's per-route group of events. The integer is the route's kind: 1 is the output route that carries program changes and CC, and 2 is the notes route that target lines import into and record onto. The sibling tests use 3 for lighting when calling `findOrAddRouteEvents`. All of this works only because everyone agrees on the numbers, and a reader of `findRouteEvents (r.song (1), 2, "tune")` has to already know that 2 means notes.

The route kind is being made a real enumeration, `NamedMidiRouteKind`, with `Output`, `Notes` and `Lighting`. `MidiDestinationEntry`, `MidiRouteEvents::type`, `findRouteEvents` and `findOrAddRouteEvents` are probably switching to it together. Once that happens, the integer literals in this file either stop compiling or, if the enum is unscoped, lose the point of the change. So I'm rewriting every use here in terms of the enumerators. I'm choosing that over keeping integers behind a cast or a local constant, because that would keep the magic numbers alive and defeat the type check the enum gives. The mapping has to be exact: 1 becomes `Output` and 2 becomes `Notes`, matching how the other updated test files translate them (`keys` is Output, `tune` is Notes).

In this file the affected places are three tests. The import test builds `tune` and `keys` entries and checks that recording or importing on the output route is refused with "Select a MIDI Note Output". It then looks up the notes group in song 0, confirms song 1 has none, and compares the notes again after an overlapping file is refused with "Monophonic MIDI Required". The Set PC test uses the `keys` output entry and looks it up in songs 1 and 0. The refused-files test builds a `tune` entry and reads the notes group before and after each refused file or FIFO. Every one of these is a pure renaming of the same kind, so the assertions keep the same meaning.

One thing to watch is the refusal check for `keys`. It depends on the destination kind really being the output kind. If I mapped it wrong, the test would still pass for the wrong reason or fail confusingly. Another is that `findRouteEvents` keys on both kind and id. A lookup with the right id but the wrong kind returns `nullptr`, and for the "song 1 has none" and "song 0 unaffected" checks that would look just like success. Getting the mapping right matters more there than anywhere else.

Outside this file, the other test files that use the same helpers need the same treatment: the song-recording tests, the song-events panel test, and the song MIDI events tests, including the `group` helper's parameter type and the `type` comparisons. Production code that still passes integers also needs a look. The XML read and write path in `buildMidiAssignmentsXml` and `parseMidiAssignmentsXml` probably still stores the kind as a number in the document. It needs a conversion at that boundary so saved files stay compatible.

The tests themselves should keep pinning the same behaviour. Import writes four note events into the selected song's notes route and leaves the other song untouched. An overlapping or refused file leaves the notes as they were. Set PC clamps and stores the typed program on the output route of only the selected song, with four edit callbacks. The only new guarantee comes from the compiler: a kind that is not a `NamedMidiRouteKind` no longer builds.